When authoring with tracks, the timeline strip shows only the event bars and the playhead. It gives no sign of where the tracks' keys fall in the music. Authors want each key marked on the strip so they can see where keys are and jump to them.

Right now TimelineStrip::draw takes the events, the length, the current time and the window size. It draws a bar for each event and then the playhead, and it has nothing that describes the tracks. I'll pass the key times in as a plain pointer plus a count, both defaulted, so existing callers stay the same. The caller keeps a fixed array of them, which avoids allocating each frame, in keeping with how the HUD info is filled. I'll draw each key as a one-pixel tick, three rows tall (kKeyMarkHeight), across the strip's top and after the bars, so the ticks sit over them. The loop is capped at kMaxKeyMarks, and a null pointer draws nothing.

For the edge case of a key at or near the end of the music, xOf may land on windowWidth, so I clamp the x to windowWidth - 1. Duplicate key times simply draw the same tick twice. A test should check three things: ticks at 25, 75 and 99.9 sit on the strip's top row, the column just right of a tick is not the key colour, and the row just below the tick's height is not the key colour.